Schedule generation orders teams wrongly in two places. When a one-ring division has a single race between two teams, the slower-seeded team is listed first. When seed times tie across clubs, the ordering needs to compare the whole displayed name ("Club ~ team") by plain character codes, so every capital letter sorts before every small letter. Races written into a grid built elsewhere, for example one with fixed rows or columns or a different column count, should still come out in the race row layout. Schedules should be predictable and readable in seed order.

For a one-ring event with "r1" seeded at 20 and "r2" at 21, the generated row currently comes out as "1|R1|Rockets ~ r2|Rockets ~ r1". Lower seed time ranks first elsewhere: in the seeding test "apex ~ a" at 19 leads the list. So the race should name r1 before r2, and the pairing probably needs to keep the sorted order instead of reversing it. The existing seeding test only compares "B" and "b" inside one club. That cannot show whether the tie-break looks at the full displayed name. It also cannot catch case folding that would put "apex" ahead of "Rockets". I am rewriting it so "y" in club "7" (apex) and "x" in the default Rockets club tie at 20. The expected order, "Rockets ~ x" before "apex ~ y", then pins a case-sensitive comparison of the full name.

On the grid side, setRaces and appendRace write rows on the assumption that the grid already has RaceCols columns and no fixed rows or columns. A grid created by other code may not. I will give both paths a small step that sets that shape, and skip it when the grid already matches so normal use is untouched. The empty-list path in setRaces still goes through resetGrid.

In the two-ring test, the unbraced for/if wrapping EXPECT_NE invites dangling-else warnings, because gtest assertions expand to if/else. I will add braces there; this does not change behaviour. The one-ring test should pin the exact row string, and the other ring's grid must stay empty.